The join command (and export and settings) drives export components through a separate headless controls object. That object has to be attached to the window outlets and kept in step with the controller's launch step, and this duplicates how the application chooses a component. The command line should choose and load the export component the same way the app does, with the same errors and exit codes.

Today runJoinCommand copies the window's outlets, builds a HeadlessComponentControls, attaches it to outlets.components, then hands the outlets to JoinClipController and calls launchExportComponents. For --component it calls components.exportThrough, which needs both the controls and the controller. The controller now keeps the chosen component and all settings in an OutputFormat, reached through outputFormat(), and has no component menu to mirror. So the headless controls have no job left. I pass window.outlets() straight to the controller, call outputFormat().load() in place of the launch step, and call a free exportThrough from ComponentChoice that takes the controller, component text, settings path, the command name "join" and err. The failure still returns 2. The export and settings commands get the same edit, and settings uses chooseComponent on the output format. The stored preferences still decide the component unless --component is given.

JoinOutcome now has a Started status, because the app can run a join as a background job. The switch has to cover it or the compiler warns. On the command line the job runs on this thread, so Started cannot happen here. I map it to 1 alongside the other failures and leave a comment saying so. Tests should check three things: --component with a bad name still exits 2, the stored component is used when --component is absent, and the stored preferences stay unchanged after the run.